With five compaction layers in a project, the fill below the fifth layer fits in none of the quantity columns. The `volumes` command's summary and its volume report probably don't show it on its own. Users then can't see how much fill lies under the layers, or check that the layer figures add up to the fill total. Each of the five layers, and the fill below the fifth, should get its own line in the printed summary and in the volume report. Together those parts should match both the overall fill and the fill hauled.

The end-to-end tests run `calvora volumes` on a copy of the demo road. The existing one checks that the four reports exist and that their paths appear in the output. It also checks a few summary labels: "Fill, layer 1 (95 %)", "Fill below the layers" and "Topsoil". None of them uses more compaction layers than the quantity file has columns for. `LayerCount` counts layers up to the first zero `Thickness`. `FillColumns` stops at `kQuantityFileLayers` and puts the fill below into a last plain column only when there are no more layers than that. A project with five layers, probably one more than that limit, is the case where the fill below the fifth has no column. `FillBelowOutsideColumns` and `FillParts` now give it a part of its own, and the volume report writes a separate line for it. This file needs a test proving that through the real command.

I could add another column to the quantity file, but that would change its fixed layout. A separate summary and report line leaves the columns alone. What I have to pin down is the outcome, not the layout. I open DEMO.PRJ with `RecordFile` and read and write record 1 as a `ProjectRecord`. I set five 0.1 m thicknesses with compactions 100, 95, 95, 95, 90, then run `volumes`.

For reading numbers back, a small `SummaryValue` helper finds the line that begins with a label followed by two spaces. It parses the number from a fixed offset (28 characters into the line) with `stod`, and reports a failure if the label is missing. The test checks four things:
- The fill below is positive, so the case is not empty.
- The five "Fill, layer n (c %)" values plus the fill below match "Fill, all" within 0.006. The summary prints two decimals, so rounding needs that slack.
- The same sum matches "Fill hauled (0524)", because the haul must move all of it.
- DEMO.VOL holds a line made of four spaces, "Fill below the layers", the same value right-aligned in 25 characters with two decimals, and " m3: the fill below the fifth".

For that last check I include `fmt/format.h`, and for the project record `records/project_record.h`. I match only the start of the explanation, so later wording can change.

The unit test next to this covers the exact area arithmetic. This test guards the wiring from project file to printed summary and report. While here, I put the long `Sections` expectation on one line; it checks the same thing as before.